Clicking a row in the orders list while still typing in an order's date field can act on the wrong order. Leaving the field moves the edited order to its new place and refills the list, and the click can then land on whatever order now sits at that position. A click, or a Ctrl-click that adds to the selection, should act on the order the row showed when the button went down. Arrow keys pressed afterwards should move from that order, and the edited order must keep what was typed. The progress window's caption and title while the list fills should also be pinned.

Orders are kept in date order. When the month field loses focus, the edited order is re-placed and the list is refilled. Judging from the refill helper in the list box's own tests, a refill empties the list, adds the sourced rows, selects row 0 and then the moved record. A mouse press on the list moves the focus first. So the field's leave handler runs, and the rows change underneath the press before the list decides which row was hit. The row index under the pointer now belongs to a different order. Whatever happens next, selecting or loading it into the editor, acts on that wrong order.

I want the list to remember which record the pressed row showed when the button went down, and act on that record once the rows settle. The list box can now be given a row key source, so a record can be found again by key after a refill. That fits better than the alternatives. Swallowing the click after a refill would throw away what the user plainly asked for. Holding back the re-placement until after the click would leave the list briefly out of date order, and would change when the edit is committed. Most of the work probably belongs in the platform list box, and its own new tests cover the low-level cases: a record gone before the press acts, modifiers, and pointer jitter between press and release. This test file only has to pin the behaviour as the orders page shows it.

For that I build a company of four orders, Ann, Bo, Cy and Dee, a month apart in 2021, so they list in that order. With Ann selected, I focus the month field, select its text and type 7. While the focus is still in the field, the order numbers must read 1 2 3 4, because nothing has been re-placed yet. After the click, or after tabbing into the list, they must read 2 3 4 1: Bo, Cy, Dee, Ann. The list must hold the focus, Ann's month must read 7, and no dialog messages may appear.

The data table covers these cases. Clicking Cy's old row selects and loads Cy, and clicking Dee's selects and loads Dee. Clicking Ann's own old row, now Bo's position, still gives Ann. A Ctrl-click on Cy adds Cy to Ann: the selection reads "Cy Ann" in list order and the editor keeps Ann. Down after clicking Cy gives Dee, and Up gives Bo, so the keys move from the clicked order and not from a stale index. Taking the focus by Tab with no click keeps the moved Ann selected, so Up then lands on Dee. A small helper reads the first word of column 1 for each selected row, so the selection can be compared as a string of names.

The rows are clicked at their pre-move positions, looked up by name in the original order, with the Control modifier when the case asks for it. That matches what the user aimed at on screen.

Separately, the progress-window test already samples the loading window as it refills. I will also capture its caption and window title there and compare them to "Order orders Remaining to be displayed:" and "Displaying Order orders". That way the wording is checked alongside the falling counts.